The first visible slide shows a left arrow that leads nowhere, because today only the last slide gets a single arrow and every other slide gets both. The first slide should show only the right arrow. Every frame of a slide, including streamed-audio and padding frames, should carry the same arrows.

Today WriteStreamedAudioFrames passes `last ? 1 : 2` to AddArrowNavigation. So the last slide gets mode 1 (left only) and every other slide, the first one included, gets mode 2 (both arrows). WritePaddingFrames uses the same expression in two places. The first slide therefore draws a left arrow with no earlier slide to go to. Fixing only the streamed-audio path would leave the padding frames of the same slide drawing different arrows, so the slide would look different depending on which frame the viewer lands on.

I'll add a small inline helper, ArrowModeOf(n, count), in the shared header next to the nav globals. It returns 0 for n == 1, 1 for n == count, and 2 otherwise. All three call sites will pass the visible slide number and gv_VisibleSlideCount. I'm not extending the `last` ternary at each call site, because that would copy the rule three times. One edge case: with a single slide, n == 1 wins and the result is 0 (right arrow only). That ordering needs a look, and a test should pin it down alongside the first, middle and last cases. I also need to confirm that mode 0 means "right only" inside AddArrowNavigation, and that `n` is numbered from one over visible slides.